The control factory file, which maps skin element names to control constructors in the `ui` code, is indented with four spaces. Most of the project uses two. It should match the project's formatting so the style stays consistent, diffs stay clean and the formatter leaves it alone.

The file has a `make` template, an `Element` struct pairing a name with a creation function, and `create_control`. `create_control` walks `kElements`, compares each name to `element_name` case-insensitively with `_wcsicmp`, calls the matching `create`, and returns nullptr when nothing matches. All of it is indented four spaces. The neighbouring UI code, such as the attribute-setter table and the control attribute code, uses the same four-space style, while tests and other sources already use two spaces but still wrap lines shorter than the wide line limit. That suggests a project-wide formatter pass, and this file is one part of it.

Only the whitespace changes. Rewriting the lookup, for example into a map, would go beyond a style pass, so I leave it alone. The `_wcsicmp` comparison and the nullptr fallback must stay exactly as they are. No new test is needed. The existing build and tests, plus a formatter check that reports no remaining differences, should be enough.